Words made of marks and joiners that sit next to other scripts or bidi levels, and get cut against a long fill, are today only checked two ways: they must draw as the toolkit draws the whole word, and drags across their columns must pick up the right clusters. Nobody checks what happens when one such cluster beside the fill is selected by itself. The highlight may then cover the wrong columns, especially for a cluster whose parts lie apart. I want each lone cluster's highlight to cover exactly the columns the whole word's box for that cluster covers, so selection stays consistent with drawing.

The test CutWordsOfMarksAndJoinersBesideOtherScriptsAndLevelsAsWhole loops over cases. For each one it calls ExpectCutAndDrawnAsTheWholeWord with 10 and checks that WrongSweptDrags with 13 returns zero. Nothing in it looks at the highlight of one cluster selected on its own. That is where a cluster split around a joiner, or across levels, would most likely go wrong: its highlight should span the union of its parts' columns, not a single piece.

I'll build the comparison from helpers that probably already serve the neighbouring tests. SideBySide sets up the word in "DejaVu Sans" with 5000 and 40. WholeClusters gives the whole word's cluster starts. CompareTiles adds the differences for a range into a WholeWordDifference. Each cluster runs from its start to the next cluster's start, and the last one runs to the text length. Whether the fill comes first or last is read from c.text.StartsWith(fill), and clusters that start inside the fill are skipped. Without that skip the loop would go over roughly 260 fill clusters in every case, which is slow and tests nothing new. Only the clusters beside the fill carry the marks and joiners in question.

I'll total the results over the clusters beside the fill and expect both pixels and highlight_columns to be zero, with first_wrong streamed onto the column check so a failure says where it went wrong. The header comment also needs a clause describing this third property.